The comments for WriteData and ReadData on the USB link state their return codes in decimal: 16, 22, 23, 26, 32, 39 and 40. Logs, traces and the protocol layer above, which are being documented in hex, use 0x10, 0x16, 0x17, 0x1A, 0x20, 0x27 and 0x28. Readers have to convert between the two by hand, which is error-prone. The header should state these codes in hex so they can be matched against logs directly.

The WriteData comment lists its results as 16 (all written), 22 (no progress within the timeout), 23 (a write failed with nothing written) and 26 (the wait failed). It also says 22 once more in the paragraph on the non-blocking fd 1. The ReadData comment lists 32, 39 and 40. These are byte-sized status codes, and the command layer that passes them through is also getting its comments in hex (0x20, 0x27/0x28, 0x61). Decimal in one header and hex in the other invites a mismatch. A reader seeing 0x27 in a GetResponse description should find the same spelling here.

I only rewrite the numbers in the comments. 16, 22, 23 and 26 become 0x10, 0x16, 0x17 and 0x1A. 32, 39 and 40 become 0x20, 0x27 and 0x28. The values stay identical, and so do the declarations and the described behaviour: the timeout, the 1 MiB pause, the null-pointer cases and the fd flag restore. Every occurrence has to change, including the mention of 22 in the non-blocking paragraph, or the header ends up mixed. Where the code returns these values it probably still uses decimal or named constants. That is worth checking, though no behaviour changes. There is nothing to test beyond a build, because only comments change.